Ransomware protection is not yet exercised end to end through the running agent. The real-time tests cover the malware path, but nothing shows that, with the ransomware policy on, a user's documents folder gets its decoy, or that a burst of encrypted-looking files written by another process becomes a single suspicion naming that process, with a matching notification. It also needs showing that switching the module off removes the decoy and its list. Separately, the folder-limit test checks the problem right after start and can fail when the problem is reported a little later.

Today the dienst layer declares its own Prozess and Verdacht structs, and the decoy name is a local constant used by the agent's real-time check and by several tests. The ransomware watcher interface has only Aenderung, Start and Stop, so the agent cannot hand the watcher a way to report suspicions, and there is no way to remove decoys from an earlier run. The real-time test file uses the built-in set through TestTeile, which probably plugs in the inert watcher, so ransomware is never tested here against real inotify.

I want the real watcher from agent/ransomware to be the one the agent uses. The dienst types become aliases of ransomware::Prozess and ransomware::Verdacht, so there are not two definitions drifting apart. The decoy name comes from ransomware::kKoederName, and callers that concatenate it wrap it in std::string. That suggests it is a string_view or a char array. The interface gains KoederEntfernen and Melden. The inert watcher and the recording fake in the other test both need empty or logging overrides for these.

For the new test, RansomwareVerdachtMitProzess, I first secure the config dir with konfig::Absichern. Then I write a policy with echtzeit off and ransomware on, so only the ransomware path is active. I build a fake system root with /etc/passwd listing anna, and a Documents folder under /home/anna. I take the Ransomware part from StandardTeile into TestTeile. For now I call Melden myself after construction and wire it to Agent::ransomwareVerdacht. The comment says this is temporary until the agent does it at construction. Then I wait for the decoy to appear.

The burst has to come from another process, or the process attribution is meaningless. So I fork. The child opens the folder with O_DIRECTORY, writes 25 .docx files of 4096 random bytes from a fixed-seed mt19937, and then pauses. It keeps the directory fd open so that, I expect, the watcher can find it among the processes holding the folder. I generate the contents before forking so the child does no extra work. After waiting for the ransomware_verdacht event, I kill and reap the child before asserting, so a failed assertion never leaves a stray process. Then I pin down the following: exactly one event, grund "massenaenderung", anzahl 25, pfade capped at 20, prozess present with the child's pid and the name norva_dienst_test, which is the binary name the fork inherits. The notification must follow, titled "Ransomware-Verdacht", with its text ending in the suspected-process sentence.

Finally I turn the policy off through konfig().Aendern and wendeAn("richtlinie"). The decoy file and koeder.json must both be gone, which checks the removal path.

The folder-limit test currently reads probleme() right after start. The comment I add says the application sets the problem after the watcher runs. So I wait for echtzeit_grenze instead, which removes the race. The includes needed are fcntl, signal, sys/wait, unistd and random. The FundeTest cases just switch to the namespaced constant.